The developer information panel has two problems. It shows the engine descriptor's parameters in place of the parameters that were actually requested. It also draws every line at full text scale, so the longest lines run past their 200-pixel column into the next one. The panel should show the requested parameters and fit its text inside each column. It must also leave the text scale as it found it for whatever draws next.

OVI_DrawInformationPanel currently reads its boot parameters from ovCore.engine_descriptor.parameters. The panel is meant to report what was asked for, so it should read ovCore.requested. The text is drawn with diag::TextScale(1, 1). The row step is the font's line_height times its scale, or 16 when there is no font. The columns are separated by rules every 200 pixels, and at full size the longer lines (title, sizes, version) spill over those rules. I want a single constant, kPanelTextScale at 0.8. It sets the text scale, and it also multiplies the step so the row spacing shrinks with the glyphs. Otherwise the rows keep full spacing and the block no longer sits well inside the 210-pixel backdrop. Putting the value in a named constant rather than two literals keeps the scale and the spacing from drifting apart. I would rather not shorten the strings or widen the columns, because the layout and the background rectangle are fixed.

Because the panel now changes the text scale, it has to set it back to 1 at the end. Otherwise the overlays drawn after it inherit 0.8. The diagnostics entry point is also starting to reset the text state before drawing, but the panel should still clean up after itself. The diag test program draws the expected panel 300 pixels lower at 0.8 scale, so a test should compare the real panel against that copy. The check is that the line positions match at the smaller step and that text drawn after the panel is back at scale 1.